The entry controller's design-time properties can't be set or read by name, so a form cannot load them. Today its entry options, epoch, about string, command table and event handlers go unpublished. Form streaming and tools need to set these by name, the same way they do for other components.

Right now TOvcController reaches EntryOptions, Epoch and About only through C++ accessors, and its On* events only as C++ member fields. The property system never hears about them, so SetSetProp, SetOrdProp, GetStrProp and IsPublishedProp all fail on a controller. A stored form that sets these values can't be applied. I'll follow the pattern I'm also using for the base controls. A function-local static lambda registers a TPublished<TOvcController> table exactly once, and the constructor calls it. I prefer that over a namespace-scope static initializer because it sidesteps static-init order across translation units. The set-typed EntryOptions needs its enum names registered first so the set string parses. That means listing the TOvcBaseEFOption names in declaration order, which is worth double-checking against the enum. Epoch maps to GetEpoch/SetEpoch. EntryCommands is read-only. The events are fields with their Delphi type names.

The test should set EntryOptions from the set string "[efoAutoSelect,efoBeepOnError]" and check that it parses to exactly those two flags. It should also set Epoch through SetOrdProp, read About back as "v3.08", and check that every event name plus EntryCommands reports as published.